The button bar document still takes the program's own file name from a process-wide global whenever it looks up icon files. So do the editor's main window, the user command list and the settings helpers. That hidden dependency makes the bar impossible to load, test or use against a different program location without first changing shared state. The program name that decides where Total Commander's folder and the icon files are found should be given to a bar when it is built, and the bar should use that name for every icon lookup.

Today the bar's constructors take only a file name, or a file name and a forced count. The file-name resolver nested in ButtonsList calls ResolveFile with the global ExeFileName. LoadIcons and RefreshIcon each build one of these resolvers. The cache-building code calls ResolveFile(ExeFileName, …) the same way, and the main window does too in FillIconList, the icon-file dialog and Form2CommandChosen. The root cause is a global read in several places, deep inside the document among them. A bar's icons therefore depend on whatever that global holds at load time, not on anything the caller chose.

I want each ButtonsList to carry its own copy of the program name, passed into both constructors and both Create overloads. Because it is a stored std::string, the bar owns it and outlives any temporary the caller passed. The resolver keeps only a const reference to the bar's string, which is fine because it lives inside a single LoadIcons or RefreshIcon call. I keep the resolver's caching by file part unchanged. Loading the bar comes before loading icons in the constructors, and the member is initialised in the initialiser list, so the name is set before LoadIcons runs. Threading the name through every call instead of storing it was the other option. It would touch the cache code and refresh paths for no gain, and a stored name also lets the window read it back through a small accessor.

The other users of the global have to follow. UserCmdList takes the name in its constructor. The settings overloads without arguments go away, and the main window uses its own stored name. It also passes that name to helpers such as doctor::CommandFileOf and edits::ProgramFileFields. Every caller of Create and of the UserCmdList constructor still needs a look. A test should build a bar with a chosen program name and check three things: icon files resolve relative to that name, RefreshIcon uses the same name, and the bar reports the name back. The forced-count constructor should still throw std::out_of_range outside 0..MaxBarButtons.